When more threads load at once than there are streams, each stream given back is handed straight to the thread that has waited longest. That is strictly fair, but it is slow. The thread that just gave the stream back is usually about to load its next resource, and it is made to wait while a sleeping thread is woken and scheduled. In the meantime the stream sits unused. I want a running caller to be able to take a freed stream, so the streams stay busy. A waiting load must still be served by its kind after a bounded number of loads. It must never be turned away or sent to the other kind.

Today the pool keeps no stream idle while callers wait. When a stream is closed or returned, GiveBack clears its holder and calls EndLoan. It then takes the first waiter off the queue, marks that waiter as the holder, and wakes it under the lock. Lend sleeps until its waiter's handed pointer is set. Because nothing is idle while a queue exists, TakeIdle at the top of Lend finds a stream only when nobody is waiting. This is strict FIFO. The cost is that every freed stream waits for a context switch. Meanwhile the thread that freed it, which is the one most likely to open another stream straight away, has to queue behind everyone.

I want barging with a fairness bound instead of pure hand-off. When a stream comes back, GiveBack leaves it idle and nudges the first waiter: it sets a flag and notifies that waiter's condition variable. The woken waiter tries TakeIdle itself. If a caller that arrived meanwhile has already taken the stream, the waiter stays first in the queue and sleeps again. To bound that starvation, the first waiter counts how many streams went by while it was first and did not get them. Once that count reaches kPassesBeforeHandOver, the next stream given back is handed straight to it the old way. I considered keeping pure hand-off, or barging with no bound. The first keeps the latency problem. The second lets a busy thread starve a waiter indefinitely. A counter on the head waiter is cheap and gives a clear guarantee that documentation and a test can state.

The queue now needs removal from anywhere. A waiter that wins through TakeIdle is taken out wherever it is, so I factor enqueue and dequeue into helpers. Dequeue walks the list to find the predecessor and fixes the last pointer when the removed waiter was the tail. Waiting allocates nothing, because Waiter still lives on the caller's stack. There is one edge case. Several streams may come back before the nudged waiter runs, and each nudge only sets the same flag on the same first waiter. So after a successful take, the waiter checks AnyIdle and, if a stream is still free, nudges the new head. AnyIdle has to judge from the holders array alone, because a lent stream's flags belong to its holder, who may be opening it right now. A stream opened by a test without being lent therefore counts as not lent, and the declaration's comment should say so.

The waiter's wait predicate becomes "handed or nudged". A handed stream is returned at once, because GiveBack has already dequeued the waiter and recorded it as holder. A nudge is cleared before the retry. All of this stays under the one mutex, and notify is still done under the lock, since the waiter may leave its stack frame as soon as it sees its result.

The class comment, the GiveBack comment and the Waiter field comments all have to describe the new rule. The old comment in Lend saying no stream is idle while callers wait becomes false and goes. The rule for a thread that already holds a stream, which gets null at once, stays as it is.

The existing ordering test should probably be looked at, because strict order no longer holds under contention. A new test should pin down the bound. The test thread holds every memory stream, and one waiter queues. The test thread then repeatedly closes a stream and reopens at once, so it tries to barge each time. The test checks that within kPassesBeforeHandOver plus one give-backs its own reopen returns null, that the waiter got exactly the last stream given back, and that every stream ends idle.